Saving cell records to an XLS stream is slow. Every cell, and every piece of a multiple-cell run, goes straight to the QIODevice in small separate writes, and most joining checks pay for a typeid comparison. Large sheets should save faster, with the output bytes unchanged.

Right now TRunCellRecord's SaveAsFirstOfRun, SaveAsMiddleOfRun and SaveAsLastOfRun each take a QIODevice. They write an 8-byte header, then the item bytes, then a 2-byte column through WriteAllBytes. So every cell costs one or more device calls. JoinsWith also checks typeid first, before the cheap row and column tests. My plan is for these overrides in the run-cell template header to take a TGatheringDevice, the same as the base TCellRecord virtuals. The header then goes into a block reserved and committed in the buffer, and items and the column go in with Put. TCellRecordList's outer SaveRangeToStream wraps the QIODevice once, so callers stay the same. I buffer in one place rather than in each record, so there is one real write per range.

For counting, WriteRuns keeps a null output, and I compare RecordId before the virtual JoinsWith. Since only one class joins, the run size can be worked out from the first cell's sizes. A test should check that the bytes and TotalRangeSize match the old output for single cells, runs of two, and longer runs. It should cover runs that stop at the right bound (maxColumn), at a gap in columns, and at a row change.